When a large file is summarized by naming it on the command line, the whole file is first read into a fresh string. That costs a full copy and as much new memory as the file holds, all before summarizing begins, and it does so exactly for the inputs where memory matters most. A large named regular file should be used where it already lies, without reading it into a buffer first. Small files and standard input can keep being read as they are now. The summary has to come out byte for byte the same either way, in every output format and input encoding.

Today the owning walk entry point takes a vector of std::string. The front end fills it with read_input for every name, so a multi-megabyte file is copied into memory in full. The walk frees each string once it is done with it. In split_texts that happens by swapping with an empty string after the sentences are located. In read_texts a large Latin-1 or UTF-8 text that reading changes is moved out and decoded in place, so its string becomes the reading. Both spots assume they own a std::string.

I want the walk to take a small owning type that holds either a string or a mapped file. It needs view() for the bytes, take_string() for the in-place decode, and release() to give the memory back. Mapping a file does not allocate and does not copy, and the walk only reads the bytes in place. The one step that needs writable bytes of its own is decoding in place. For a mapped file, take_string gives the mapping back and then reads the file into a string. The text is empty after that. If the file changed in the meantime, take_string and release throw Error(reason, input), which is why both take the input index. I keep a converting constructor from std::string so existing callers still work, and I keep the std::vector<std::string> overload of summarize_walk as well.

Mapping small files costs more than reading them, so the front end's read_input_text maps only a named regular file of at least a megabyte. Anything else, including "-" and an empty name, goes through read_input. The checks in read_texts that compare data and size with texts[i] switch to view(). summarize_texts copies the first two bytes of each text through view(). The HTML gap notes read the mapped bytes directly, so the mapping has to stay alive until release.

The test writes a file of about 1.5 MB (3 << 19 bytes) in three forms: ISO 8859-1, which is read as it is; UTF-8, which is read again to be decoded in place; and ISO 8859-1 with CR LF. It runs plain, JSON, TSV and HTML, once with the file named and once piped through "-", and expects identical output each time.